The camera-loss test depends on passing inputs through the shared world object: it has to reset the world's inputs, set the key by hand, and then read the world back after the webcam step. The webcam step should instead take the frame's keyboard inputs and return what will actually be played. The test should then check its expectation against that returned value and leave the world state alone.

Right now the test calls world.setInputs(), sets world.up1 = 1, calls passWebcamMeasurements() with no arguments, and counts a frame as kept when world.up1 is still 1. This works only because the webcam step writes straight into the global world. I am changing passWebcamMeasurements to take the keys' FrameInputs and return the frame's FrameInputs. With that change the old shape no longer compiles, and the test needs the header that defines world, shell/game_objects.h in place of shell/globals.h.

The key I press needs rethinking. Pressing up alone tells me little. If a hand reading returns nothing but zeros, the result might match a simple expectation by accident, and it is unclear whether a reading can ever produce up at all. I choose left1 and right1 held together instead, because no hand can give both at once. While the camera plays, the returned inputs must differ from the keys. Once the camera is gone, they must equal the keys exactly. So the count becomes "played == keys", which relies on FrameInputs having an equality operator; I need to check that. The loop bound, the sleep and the check that the loss is printed once all stay the same. The test should pin down three things: some frames are cleared, then frames are kept, and the message appears once. The worker tests move to the same call shape.